The foreground-window dump tool prints the title, every child window and the focused child, but nothing about whether a message box shows an icon. Tests that check a message box was raised with the right MB_ICON... style cannot see that from the output. Add one more output line that reports how many visible static children actually display an icon.

Today main finds the foreground window, prints its title, runs EnumChildWindows with PrintChild to write one id/class/text line per child, then prints the focus line from GetGUIThreadInfo. The icon of a message box is a static child whose text is empty, so the per-child line carries no sign of it. A tab-separated "icons\t<n>" line after the focus line keeps the format uniform and lets a test read it without parsing the child lines. I also update the header comment that documents the output.

I count instead of printing a flag, so a test can assert zero for a plain box and one for a box with an icon. A child counts only when its class is Static compared case-insensitively, its style has SS_ICON under SS_TYPEMASK, it is visible, and STM_GETICON returns a non-null handle. Checking only the style could match an icon control that holds no icon. I send STM_GETICON with SendMessageTimeoutW and SMTO_ABORTIFHUNG at a 2000 ms limit, because the window belongs to another process and a hung owner must not stall the tool. EnumChildWindows also walks grandchildren, which is probably fine for message boxes. A test should pin down that an icon message box gives 1 and a plain one gives 0.